The onset curve now comes from two CPU paths, a baseline one for machines without AVX2 and an AVX2 one, and the per-frame log compression and flux sum are being reorganised for speed. Today the onset test only checks ordinary noise on whichever path happens to be active. Nothing shows that both paths still give exactly the per-bin reference values, bit for bit, when bins go to infinity, NaN or the subnormal range. A divergence there would make results depend on the user's CPU, so the tempo tests need to cover every path on such extreme input.

Right now OnsetValuesRoundedAsTheirSteps builds its expected curve inline. It runs the same windowed transform, takes log1p of the gain-scaled magnitude in single precision, adds each bin's growth in double only where the log strictly grew, and compares the result with onsetCurveOf on one noise-plus-sine signal. The analyser is changing underneath it. analyseFrame now fills currentLog for all bins, runs log1pArray over the whole array, and sums a growth clamped at zero with no branch per bin. The Fft gains an AVX2 kernel, and there is a baseline path that uses SSE2 transforms and the C library's scalar log1pf. The existing test runs on only one of these paths and only on well-behaved values.

The reference computation is worth keeping as it is, so I am pulling it out into singlePrecisionOnsets, which takes the samples and returns the expected curve. The old test then calls it unchanged. Its comment now says plainly that growth counts only where the log strictly grew. That is the rule the branchless sum has to reproduce, and the helper states it in its original per-bin form.

The new test loops over a set of extreme signals and, for each one, runs both CPU paths through selectCpuPath. It compares the curves through bitsOf instead of as floats. A plain float comparison would fail on any NaN at all, and it would also hide a sign or payload difference that the two paths are supposed to share. The failure message names the signal and the path. When the loop ends I select AVX2 again, as the Fft test does, so that later tests are not left on the baseline path.

The signals target the places where the rewrite could drift. "steps" is noise whose level alternates between 1 and 400 every 700 samples, so the flux sees real rises and falls. "huge" holds 3e38 for a thousand samples, which overflows magnitudes to inf and yields inf minus inf inside the transform, so both inf and NaN bins reach the log. "nonFinite" puts a single infinity and a single quiet NaN into the steps signal. "tiny" is noise at 1e-38, dropped by a further factor of 1e-5 halfway through, which pushes the compressed values into the subnormal range where log1p(x) equals x. A vectorised log1p that flushes subnormals or approximates near zero would fail on this one.

The hard cases for the clamp are these. When a log is inf and the previous log is also inf, the strict comparison is false, and inf minus inf is NaN, which the clamp turns into 0. A NaN log fails both forms. For finite floats with gradual underflow, the sign of a difference matches the comparison. A zero growth adds +0.0, and that leaves a double sum that starts at 0.0 unchanged. The test should pin down that every one of these cases agrees bit for bit and that the sum stays in ascending bin order.

This file also needs the CpuPath header, FloatBits for bitsOf, and <limits> for the infinity and NaN constants. The Fft tests get a matching extreme-frame check against the scalar butterflies, so a mismatch here should point at the log or flux stage and not at the magnitudes.